Two tests in the left-VMs suite each carry their own copy of the same checks. One copy counts the backup resources VRM still holds on a half-made VM's volumes. The other copy runs a backup of vm-beta after the user deletes that VM by hand, then confirms that no resource, no VM record and no killed-servant record is left. The copies are identical apart from the job definition name. That makes the tests long, and a fix to one copy can silently miss the other. The wanted result is a single shared form of these checks with unchanged behaviour.

In the test that deletes a half-made VM by hand, and in the test that keeps the run's own VM while the records on it do not read, I find the same lambda, `resources_left`, defined inline. It takes a fresh `sim_state()`, goes through every resource in its "resources" array, and counts the ones whose "uri" contains "/volumes/<vol>/" for any volume the VM had. Both tests then delete the VM by hand and run the same block. That block runs an `Agent_Run` of "run-job" with a backup definition for vm-beta at `/vms/i-00000002`, asserts it exits 0, and then checks three things: the resource count is zero, the VM's uri is no longer in `recorded_vms()`, and `fusioncompute::Run_Journal::left_runs(uuid)` is empty. The only difference between the two blocks is the definition name, "gone-backup" in one and "records-unread-backup" in the other.

This is duplication, not a bug. The risk is drift: a later change to the backup request or to the failure messages could reach one test and skip the other. Each test is also harder to read because the real scenario sits among repeated plumbing.

I plan to add two protected helpers to the fixture, next to the other helpers such as the one that returns a uri. The first is a counter that takes the volumes as a parameter instead of capturing them by reference. The lambda captured `volumes`, which was built locally in each test, so passing the vector in is the natural replacement. The second helper takes the definition name, the VM uri, the uuid and the volumes. It runs the backup, then makes the three expectations, using the counter for the resource check. Both tests keep their own preconditions before the deletion. The first asserts the count is above zero with `ASSERT_GT`, and the second uses `EXPECT_GT` and also checks that the kept VM's record is still present. Only the shared tail moves into the helper.

There is one subtlety. `ASSERT_EQ` on the backup's exit code inside a void helper returns only from the helper, not from the test. If the backup fails, the test body would carry on after the call. Because the helper call is the last statement in both tests, nothing runs after it anyway, so behaviour stays the same. I keep the `Agent_Run` inside its own inner scope so the run finishes and is torn down before the state checks read the simulator, just as it does now.

I also need to check that the fixture's file includes `<algorithm>` for `std::count`. The tests already call it, so it is probably available, but it should be confirmed. Using "res-r" as the entry id and vm-beta's url as fixed values inside the helper is fine because both call sites used exactly those values. Only the definition name varies, so I make it a parameter in case the definitions need distinct names.

No new test is needed. The two existing tests must keep pinning down what they pin down now: before the deletion the killed servant holds a resource on the VM's volumes, and after a backup run the resources, the VM record and the servant's record are all gone. Running the suite should show both tests with the same outcomes as before, and failure messages should stay word for word as they were.